When a bill editor derives a price from a typed money, the price comes out a cent low on some half-cent quotients. For example, 8,485.71 for 6 pieces gives 1,414.28 instead of 1,414.29. Prices should be divided in whole cents and rounded once, a half cent up and away from zero, so they agree with what the rest of the client shows.

PriceOfMoney(quantity, money) currently divides the doubles and rounds the result. 8,485.71 / 6 is 1,414.2849999999999 in binary, so rounding to cents lands on 1,414.28 even though the true value is exactly a half cent. Nudging with an epsilon only moves the boundary. The fix is to convert the money to whole cents first, divide the cents by the quantity, and round once, a half cent up. text::DivideMoney already does this for UnitPriceText, and the holdings salvage and consigned stock costing are getting the same treatment, so PriceOfMoney should probably route through it too rather than keep a private rounding. That keeps the editor's price consistent with the displayed unit price.

Red-ink bills carry negative quantities, so the rounding has to go away from zero: -2 for 0.03 gives -0.02, and -2 for -0.03 gives 0.02. The test should cover 6 for 8,485.71 → 1414.29, 2 for 0.03 → 0.02, and both negative cases. It should assert that a price is returned and check the result through MoneyText.